When the report export runs out of room part-way through writing PDFexport.json, for example because the disk fills or a file-size limit is hit, it is not pinned down what happens. The user should see the system's own reason, such as "File too large". The report that was there before should stay whole, no stray partial or temporary file should be left beside it, and no PDF generator should start on a report that was never written. The export tests also need scratch folders that cannot collide between tests or runs. The point is that a failed export never silently destroys the earlier report.

Today the export tests cover a report that cannot be written at all: a folder named PDFexport.json sits in the way. Nothing covers a write that starts and then fails. That is the case where the old file could be truncated or a temp file left behind. The ExportFixture also builds its scratch folder from the process id under the system temp directory, then creates and removes it in SetUp and TearDown. Other suites follow the same pattern, so names can clash and cleanup is scattered.

I want the fixture to own a test::TempDir, so each fixture gets its own folder that is removed with it. SetUp and TearDown then only switch the current path in and out. To make a write fail part-way without filling a real disk, I use a test::FileSizeLimit of 1000 bytes inside a scope, so it is lifted before the assertions run. seriesOf(20) should probably produce a report larger than that. I pick a resource limit over a fake stream or injected failing writer because it exercises the real write path. It also yields the genuine errno text, and that text is what the user has to see.

The new test pins several things. Stderr must read exactly "Could not write the report file PDFexport.json: File too large\n". The existing contents "the earlier report" must survive byte for byte. The folder must still hold one entry, so no temp file is left. The calls list must hold exactly one entry. I still need to check what that single entry is and make sure it is not a generator start. I also add the one-entry check to the existing cannot-be-written test, so both failure paths promise a clean folder.

The reference-document helper currently reads series.points.Size as the point count. The generator tests move to set[s].size() as well, and I switch this helper to series.size() for both the loop bound and the ring index. That probably follows a change in PlotSeries, where the count no longer equals the buffer's capacity. I still need to confirm that size() is the number of stored points the offset-based indexing expects.